There are two lists of playlist file extensions today: one in the media-files helper and one with the playlist readers. If they drift apart, adding a path may treat a file as a playlist when the reader disagrees. Keep one authoritative check so both always agree.

Right now `media_files::isPlaylist` checks a name against .lst, .m3u, .m3u8, .pls and .xspf, case-insensitively, using `caseless::endsWith`. The playlist reader code also has `namesPlaylistFile`. It checks the same five extensions, but through a local `endsWithIgnoringCase` helper. `addPath` uses the media-files copy to decide whether to call `readPlaylistFile`. If someone adds an extension to only one list, that decision stops matching what the reader accepts. I'll drop `isPlaylist` and its declaration, along with the `<initializer_list>` include it needed. Callers will use `namesPlaylistFile`, so they include the playlist-kinds header. While I'm there, the reader's hand-written prefix and suffix helpers become `caseless::startsWith` and `caseless::endsWith`.

The existing media-files test should keep its cases but call the shared function. Mixed case like "b.M3U" and "e.XSPF" must still match. "a.m3u8.bak" must still be rejected, because the match is on the end of the name and not on any dotted part.